Every voice takes a slot from the voice group in every render piece. Today that call goes out of line to the source file, so each voice pays a function call per piece. The take path should be cheap in this hot loop, with the same behaviour it has now: the same null returns and the same slot setup.

Right now take is declared in the header and defined in the group's source file. It returns null when the group has no owner, when count has reached Slots, or when the slot's filter or pan buffer is not ready. Otherwise it prepares both buffers for the group's frames through a qualified InBuffer2_c::prepCycle call, which skips virtual dispatch. Then it advances count, resets the slot it took, and records the voice and its index. The body is small and runs once per voice per piece, so the call overhead matters relative to the work done.

I'll move the body into the class definition unchanged, so the compiler can inline it. I'll keep the qualified prepCycle calls and the exact order of the checks. Then I'll delete the out-of-line definition, so there is never more than one. This is a refactor that leaves the results as they are. Existing tests on the group should still pass. A test could fill the group to Slots and confirm that the next take returns null.